Today, two caller-ID reports read together from the line are decoded as one call. A report split across two reads is lost. The adapter is also acknowledged before the call is stored anywhere, so a crash right after the acknowledgement loses the call. Each report should become its own call, split reports should be put back together, and only stored calls should be acknowledged.

At present onCommEvent takes whatever the line's input() holds and hands it to GetTelNo as a single text. It then resets DTR, lets events run, and writes the ack at once. That has three gaps. Two reports in one buffer become one garbled call. A partial report is thrown away when the next read comes. And the acknowledgement goes out before anything durable happens. I'm adding a pending_ member so that an unfinished report carries over to the next event. Splitting is left to takeReports, which works per adapter model, so the event handler stays model-agnostic. For each report that decodes to a number I call an optional keep callback. Only when keep is unset or returns true does the ack go out and acknowledged get emitted. If keep returns false, I send no ack and the adapter resends.

I chose a callback over a separate intake object because the receiver's take() can now return whether the call reached the spool. It should also return true for a repeat of the call just spooled, so a resend still gets acked. When keep is unset, the old behaviour of acking at once stays. The self checks after processEvents still have to bail out if the object is destroyed in the middle of the loop.

Tests should cover:
- two reports in one read, giving two calls;
- a report split across reads, decoded once it is complete;
- keep returning false, so no ack is written;
- a resent duplicate, still acknowledged.